A dubbing screen for photos is wanted next to the existing video dubbing screen: the user records a voice over a still picture, or picks a song, a video's sound or a built-in track for it. Both screens must treat the microphone the same way. Permission is refused with the same message when microphone access is restricted or denied. A failed start is logged and leaves the screen as it was. The recorder must not be torn down while it is still reporting that it has finished. Today all of this lives only inside the video dubbing screen.

In DubViewController the microphone handling is written out in full. candub asks capture::authorizationStatusForMediaType for audio and allows dubbing unless the status is Restricted or Denied. Otherwise it shows an AlertView saying the microphone is disabled in privacy settings. startRecorder removes the old file at the path and creates a capture::AudioRecorder with default Settings. It sets this screen as the delegate, turns metering on and calls record(). On failure it logs "rec error" with the recorder's error and resets the pointer. audioRecorderDidFinishRecording detaches the delegate, then moves the recorder into an empty lambda posted to core::mainQueue(). That keeps the recorder alive until its own callback has returned.

The photo dubbing screen needs exactly this: the same permission check, the same way to start a recording, and the same delayed release. It would be tempting to copy these blocks into the new controller. But the delayed release is subtle enough that two copies would drift apart. So I am moving the three pieces into a small shared dubbing-microphone helper that both controllers call. startRecording takes the path and the delegate and returns either a recording recorder or nothing. The video screen keeps only what belongs to it: toggling aonum, the "start" log, and resetting isdubbegin and pausing m_vview when nothing was recorded. The same reasoning leads me to pull the sound-source buttons and pickers into a shared piece as well. Several includes then drop out of this file.

The helper must keep the old behaviour: remove the old file first, log the record error, and release the recorder only after the callback unwinds. The destructor should probably still detach the delegate. A test should check three things. A denied or restricted status returns false and shows the alert. A recorder that fails to start leaves m_audioRecorder empty and the screen reset. Finishing a recording does not destroy the recorder inside its own callback.